In the journal window's detail pane, the selectable scope label and the before/after tab widget have no accessible names. A screen reader reaches them from the keyboard but has nothing to announce. Every focusable control there should have a spoken Chinese name, as the rest of the UI already does.

In JournalWindow::createDetails the unit field already has an accessible name ("数据表"). Two controls next to it have none. m_unitScope is a QLabel made mouse-selectable, which probably lets it take focus. Its accessible name would otherwise come from its text, which can be empty. The rowTabs QTabWidget holding the "修改前" and "修改后" pages has no name at all. A sweep that walks every visible widget whose focusPolicy isn't NoFocus, skipping those whose parent is a spin box, and asks QAccessible for a Name flags both. That sweep is being widened to cover the dialogs the main frame's commands open.

I set fixed names: "范围" for the scope and "修改前后的数据" for the tab widget. Fixed names don't change with the label's contents, and they match how the other controls are named. A test should open the journal window from its command and expect the unnamed-controls list to be empty.